Adding or removing lines, or pasting, can make the live spell checker stall the editor. Every change in document size makes it check all visible lines at once. Edits should stay smooth, while lines revealed by scrolling or by enlarging the window still get checked promptly.

The constructor connects `checkVisible` to two signals: the vertical scroll bar's `valueChanged`, and the document layout's `documentSizeChanged`. The second one is meant to catch a wider or taller view. In practice it is a document-size signal, so it probably fires on ordinary edits that change the line count or the wrapping, and not only on resizes. Each firing runs a synchronous check of everything in view, on top of the `contentsChange` handling and the idle pass. That work on the edit path is what I want to remove.

I will drop that connection and the `QAbstractTextDocumentLayout` include, which nothing else needs. I will keep the scroll-bar hookup, because scrolling needs an immediate result. Lines that a larger window reveals are left to the `m_idle` timer. That only works if `idleSlice` starts each slice with the lines in view, so I still need to check that it does. A test should pin down three things. An edit that adds a line does not trigger a full visible check. Scrolling still checks the newly shown lines at once. After a resize, the newly visible lines are checked within the next idle slice.